The picture loader needs to ask, from the first bytes of a file alone, whether Qt's image readers will take it, so it can choose a decoder before decoding. No such question can be asked today. TGA makes this hard because it has no signature, and the current TGA header guess is loose: it accepts any known type with any listed depth, zero-sized pictures, and colour-mapped files without a colour map. Random data would often be claimed as TGA. The guess should follow the depths each TGA type actually allows, so it can be trusted as a routing answer.

Right now `couldBeTga` is only a fallback inside `read`. After Qt's own format probe, it decides whether a header is worth trying again as TGA. It takes types 1, 2, 3, 9, 10 or 11 together with any of depths 8, 15, 16, 24 or 32, and it ignores the width and height fields. That is loose enough for a retry after a failed read. It is too loose for a yes/no answer about a whole file, which is what a decoder choice needs. Some other decoder probably takes PNG now, since the reader's header comment no longer lists PNG. So the caller has to know which files belong to Qt, and a false TGA match there would send the wrong files to Qt.

I'll tighten the guess one type at a time. The run-length types are the plain types plus 8, so I clear that bit and switch on 1, 2 and 3. Anything else, including a masked 0, is rejected. Colour-mapped pictures must set the colour-map flag and use depth 8 or 16. True colour allows 15, 16, 24 or 32. Grey allows 8 or 16. All three types need a nonzero width (bytes 12–13) and a nonzero height (bytes 14–15). The existing check that rejects data shorter than 18 bytes, or a colour-map flag above 1, stays as it is.

For the exported `imageReaderTakes`, I'd rather not copy the QBuffer setup a second time, so I'll move it into a small helper that both `read` and the new function use. The new function asks `QImageReader::imageFormat` about the head and then falls back to the TGA guess. The declaration goes in the header with a comment. Tests should check the edges of the TGA guess: zero width or height, type 1 without a colour map, an 8-bit true-colour header, and run-length types being accepted. They should also check that a head with a known signature is reported as taken.